The campaign loop test locates map nodes by fixed pixel positions, which are worked out by hand from the window size, the camera height and the node layout. If the map camera or the node coordinates change even slightly, the test clicks empty space and fails for reasons unrelated to saving or loading. The test should find the player's node and its neighbour on the screen it actually sees. It should still check the whole loop: new game, fly to a node, save, launch, load, and confirm that the saved destination is the one that launches.

Today the test keeps its own darkBlueScreen detector and a set of hand-computed constants. kCentreX and kCentreY mark where the destination should sit. kNode2FromNode1X/Y mark where node 2 appears when the camera is over node 1, and kNode1FromNode2X/Y mark where node 1 appears after loading with the camera over node 2. The comment explains how these come from a 950 x 650 window, a 45 degree view and a camera at (0, 1700, -350). The predicates mapAroundNode1, node2Shown and node1SeenFromNode2 count red pixels in a box at those points. The clicks go to the same points.

The weakness is that these numbers encode camera geometry the test does not own. If the view angle, the camera offset or a node position changes, every constant goes wrong together. The failure then looks like "no map" or "did not launch" rather than a problem with the save slot. The menu rows, the slot box and the Launch button are plain UI positions and are less fragile. Other tests probably need them too, so I want them in a shared support header, which I'm calling WindowPlaces.h. darkBlueScreen also belongs in shared support, in MapScreen.h. The play-view test is already moving its undock detector into a PlayScreen header, so this follows the same pattern.

I could recompute the projection in the test from the camera parameters. That would only move the coupling. I would rather read positions off the screenshot. The map support should offer playerNode, which finds the ringed marker for the player's node, and nearestOtherMarker, which returns the closest other red marker to a given point. Node 2 is node 1's nearest neighbour on the map, so that is enough to pick it. I need to check that this holds in the actual map data. If another node lies closer, the test would fly to the wrong place and the saved progress would still differ from the default. The final equality check compares loaded progress against saved progress, so it would still pass, but the flight would no longer test what the comment claims.

The captured screenshot matters. waitForScreen takes only a predicate, so I capture the matching shot inside a lambda and then work on that same frame. That way the coordinates come from the exact image that satisfied the check. Both optionals need care. playerNode is dereferenced only after mapWithPlayerNode has confirmed a value. nearestOtherMarker gets an explicit ASSERT so that a missing neighbour fails cleanly instead of crashing.

When the map comes back after saving, the camera should still be over node 1, because the save happened from the in-game menu. So node 2 should sit at the coordinates found earlier, and I wait for red pixels there with redPixelsAround before clicking it again. After loading, the camera is over the saved destination. Rather than predict where node 1 lands, I take the ringed player node from the loaded frame and click it. The test then checks that this launches a briefing. That covers what matters: the node the game treats as the player's position after a load is the one that launches.

The test should still pin down several things. A new game writes progress without destinationNodeID. Saving closes the menu and the map returns. Launch leaves the briefing. Loading slot 1 restores a map with a ringed player node. The resulting mapProgress.txt lines equal those saved, and the process exits with 0. The new keyDown and keyUp helpers in GameProcess are not used here and serve other tests.